In online play, the kick-off countdown (and the score, clock and goal banner) comes from the predicted match. When a rollback undoes a predicted goal, players can briefly see numbers that never really happened. The countdown should be computable from any game state, such as the state both sides have confirmed.

Today `Match::countdown` and `Match::kickoffSeconds` work only on the match's own `gameState` and `tickCount`. They return -1 or 0.0 when `kickoffActive` is false or `inGoalReplay()` holds. Otherwise they take the elapsed ticks since `kickoffStartTick`, clamped at zero. The countdown then works out as 5 minus whole seconds, floored at 0. The online screen needs the same result from `session->confirmedState()` at `confirmedTicks()`, and it has no `Match` for that state. So I am moving the logic into free functions, `kickoffCountdown` and `kickoffSeconds`, that take a `GameState` and a tick. The members will just forward to them, so the formula lives in one place. The free `kickoffSeconds` shares its name with the member, so the member has to call it as `::kickoffSeconds`.

The goal-replay check needs care. The free functions only see the state and the tick, so whatever `inGoalReplay()` tests must be readable from `GameState`. I still need to check that it is, or the countdown could show during a replay. `drawCountdownHud` also has to accept a number rather than a `Match`. Tests should pin the values down: 5 at kick-off start, 0 once five or more seconds have passed, and -1 when kick-off is inactive or during a goal replay. They should also check that the members and the free functions agree.